Decoding residuals is one of the hottest parts of block decoding, and it is slower than it should be. Every residual, in both the fixed and adaptive Rice modes, goes through the shared bit input's own per-call window and skip operations. I want residual decoding to run noticeably faster while staying bit-exact. Each residual must decode to the same value, adaptive parameter updates must stay as they are, damaged data must still be reported as ERR_BAD_DATA, and the bit input must end at the same position after the block, so later fields still read correctly.

Right now ReadResiduals has two loops, one for a fixed Rice parameter and one for the adaptive mode. Both call ReadRice once per residual. ReadRice takes the 32-bit window from input_, counts the leading zeros after the sign bit and checks that the whole code fits in 32 bits. If it fits, it extracts the low bits, calls input_.SkipBits and builds the value with SignedMagnitude. If not, it falls back to ReadRiceSlow. So every residual costs at least two calls on the BitInput held by reference. Because input_ is a reference member, the compiler probably cannot keep the reader's position and buffer in registers across iterations, and any refill bookkeeping inside SkipBits runs every time.

I plan to decode from a lightweight local cursor over the same buffer, starting at the bit input's current position. I will only trust that cursor while its 32-bit window lies entirely before the bit input's refill point. Inside that region a short code can be decoded with plain shifts and a position bump, and nothing in the bit input needs updating. When a code does not fit the window, or the cursor is too close to the refill point, I hand the position back to the bit input and call ReadRiceSlow, which reads through the bit input's own operations. Afterwards I rebuild the cursor from wherever the bit input ended up. Once the loop finishes, I hand the final position back so later reads carry on correctly. I considered simply inlining ReadRice, but that still goes through input_ on every residual, and that indirection is the part I want to remove. ReadRice therefore goes away, and the header comment on ReadRiceSlow should say it now covers codes that do not fit the window or that lie near a refill.

The two loops can become one. The starting k is either kAdaptiveStartParameter or the header's riceParameter, and a continue skips the sum and parameter update when the block is not adaptive. That keeps a single copy of the fast path.

There are a few edge cases. When the window after the sign bit is all zeros, I set zeros to 32. Then used is at least 34, which is above 32, so the code takes the slow path exactly as before. When k is zero or negative, lowBits is zero and the low-bit shift is skipped, so no shift by 32 happens. When lowBits is present, used <= 32 forces zeros + 2 < 32, so both shifts stay in range. A code that would fit but starts close to the refill point now goes to the slow path. That changes which routine decodes it, but not the value it produces. The adaptive check that returns ERR_BAD_DATA when k passes kAdaptiveMaxParameter stays in place.

Tests should compare decoded residuals and the final bit position against known-good output for several kinds of stream. These include fixed-k blocks with k of zero and larger values, and adaptive blocks whose k climbs and falls. They also include residuals with long unary runs that force the slow path, and blocks long enough that codes land right at and across the refill boundary. A stream that pushes the adaptive parameter past its maximum must still fail with ERR_BAD_DATA, as must a stream truncated in the middle of a code. The next field read after a block should also be checked, to confirm the position was handed back correctly.